When readlog finishes converting a temporary transfer log, it deletes that file. A caller that wants to keep the log, or to decide for itself when to clean up, has no way to stop it. The benchmark even hard-links each log before converting it, only so that readlog has something to delete. readlog also returns an int, 1 or 0, where a plain yes/no is meant. I want readlog to only read and convert, and to return true or false to say whether the temporary log may now be discarded. Removing the file is then up to whoever called it.

Today readlog does three jobs. At verbosity 3 it prints "DEBUG: Reading:" with the path. If the run wants a transfer log, it appends one record per transfer. Then it prints "DEBUG: removing temporary log." and unlinks the file, returning 1. On any failure it prints an error to stderr and returns 0, leaving both the temporary log and the transfer log untouched. With makeveklog off it skips the reading and only does the delete step. Write errors on the transfer log, such as those on /dev/full, are reported once per record, but the run goes on, still returns 1 and still deletes.

The delete is a side effect that does not belong to converting. The benchmark's convert shows the cost. It has to link the log to a ".tmp" name and hand readlog the copy, because otherwise the data would be gone after the first round. Any other caller that wants the raw log kept would need the same trick. The int result also carries only two values, so it is really a boolean, and comparisons like "== 1" in callers just add noise.

I could add a parameter that tells readlog whether to delete. I prefer to take the deletion out entirely. readlog returns true when the temporary log has been fully handled and can be dropped. It returns false when the log must be kept, which matches the old 0 cases. The caller that owns the temporary file then removes it. The main run code that calls readlog has to be checked and changed to do the unlink itself when the result is true. It probably should also carry over the debug line about removing the temporary log, since that message now leaves readlog. Error reporting elsewhere is moving from report_fatal and report_record, which took RunSettings, to a report function keyed on severity and a process-wide system-log switch. Any reporting calls in readlog need to follow that.

Edge cases stay as they were apart from the file removal. The write failure on /dev/full still returns true, because the records were read and the problem was reported. Returning false there would leave a temporary log that can never be converted. With no transfer log wanted, readlog now does nothing at all. It returns true, prints nothing even at verbosity 3, and still creates no vek.log. The failure cases still return false and leave the temporary log and its sibling file in place. The transfer log stays at its earlier content.

The benchmark simplifies. convert passes the path straight to readlog, drops the link and the die("link log") path, and dies only when the result is false. The concurrency test's child maps the boolean directly to its exit status.

The tests should pin down the new contract. After a successful conversion, stdout holds exactly the "Reading" line and nothing about removal. The transfer log holds the earlier record followed by the appended records. A new transfer log still gets mode 0640 under umask 027. The test without a transfer log expects empty output. Failure cases assert false, and the real-command test asserts true for both the sz and rz logs. I drop the checks that the temporary log is gone, since readlog no longer promises that.